When two unit windows each show a completion message, the nested message loops return last-opened first. Dismissing the first window's box does not let that window carry on until the later box is also gone. Each window should resume as soon as its own message is dismissed, whatever the order. The test double should let tests hold such messages open and dismiss them one at a time to prove this.

Today the test presenter only records messages and answers at once. The presenter interface's default informAsync calls inform and then runs `dismissed` straight away, so a test can never see a completion's message stay up. To test that a window stays paused and keeps its queue held while its box is open, and that each window goes on when its own box is dismissed, the fake has to keep the message pending. I'm adding an opt-in leaveUp mode so existing tests keep the immediate behaviour through the base class. With leaveUp set, the fake records the parent, text and callback in order, still appends to messages and calls onInform. A dismiss(i) removes the entry before running its callback, because the callback may re-enter the fake.

closeAsync has to mirror the real presenter. It dismisses every held message of that parent and fires each callback, iterating by index since dismiss erases. Tests should pin down several things. The disconnect-while-open case must neither tear down nor send requests until dismissal. With two windows, dismissing the first-shown box must resume only that window while the other stays paused with one pending message.